Colour bar ticks have no defined outcome when the norm's bounds describe no scale: infinite values, vmax below vmin, or a log or decades norm whose vmin is zero or negative. A bar should still come out sensible for those norms, with one tick at vmin instead of a broken scale.

Today ColorBarTicks clamps max_ticks to at least 2 and then dispatches on norm.kind to the log, decades or linear tick builders. It hands them whatever bounds it receives. A log scale over a vmin of 0 or below means taking the log of a non-positive number. Infinite bounds or vmax below vmin leave the linear step search with nothing meaningful to work on. I'd rather not make each builder defend itself, so I'll add one guard in ColorBarTicks before the switch. That guard returns a single tick at vmin, labelled with LabelSignificant. It treats every kind other than kLinear as logarithmic, so decades also requires vmin above 0. The comparisons are written in negated form, !(vmax >= vmin) and !(vmin > 0), so that NaN bounds fall into the guard too.

The header comment on ColorBarTicks has to describe this one-tick case. For a test, I'll reuse the log norm in the existing test, set vmin to 0, and check that exactly one tick comes back.